The transfer job and the server login both take the whole SharedForms directory from the main window, and other modules include ProgramValues from the mainwindow folder. That ties lower layers to the main window. Each part should depend only on the forms and values it actually uses.

Today TransferJob's constructor takes a SharedForms& and stores it as m_forms. SharedForms lives with the main window and lists every long-lived form, so the transfer code and TLogin depend on the main window's whole directory. ProgramValues also sits under mainwindow, even though intake, imaging, exchange and transfer all include it. I'll move ProgramValues into platform. I'll give transfer its own TransferForms holding the forms the job needs, and give exchange an ExchangeForms for TLogin. SharedForms becomes a struct deriving from records::RecordForms and transfer::TransferForms, so start-up still fills in one object and passes the right base to each part.

I choose inheritance over a wrapper holding pointers into SharedForms. With inheritance the existing call sites keep working through implicit upcasts. The job hands its forms on to TLogin as ExchangeForms, which probably means TransferForms has to derive from ExchangeForms. That still needs checking. Every include of the old ProgramValues path has to be updated. A build is the main check: the transfer files must no longer include anything from mainwindow.